When the tests run under umockdev's preload, a child process forked while another thread is in a path call that the preload answers can hang for ever at its first open before exec. A framework's child process opens /dev/null at that point. The stuck child also keeps copies of all its parent's descriptors, a uevent listener among them, so they never close. Forked children should always reach and complete such an open, whatever other threads are doing. A test should prove this holds over many forks.

Today every open that does not fall under a host device folder goes on to umockdev's preload. That covers plain files such as /dev/null, and paths under /dev that the testbed has no node for. openPath passes the path straight to `open`, and the preload takes a lock of its own before deciding what to do. No fork handler releases that lock. If another thread holds it at the moment of fork, the child inherits it locked, and the child's first open blocks for ever.

I will stop sending umockdev any path it does not actually stand in for. Relative paths, the root itself, anything under /sys or /proc, and /dev paths that the testbed has stay with the preload as before. Everything else goes directly to the C library, which is what umockdev would do with it anyway after taking its lock. I prefer this to a fork handler around umockdev's lock, because that lock is not ours to reach. The open callbacks need to know which way a call goes, so they take a `passedOn` argument. The open and openat wrappers change to take both ways instead of a single next function. Relative paths must stay with umockdev because they may be resolved from a folder it opened.

The test keeps one thread calling stat on /sys/bus/usb/devices in a loop, so the preload's lock is held often. It forks 200 children, and each one opens /dev/null and exits. A child that is not reaped within the `eventually` window gets killed and counts as a failure. The test expects every child to exit with status 0.